The update download progress calculation divides a double by a raw std::uint64_t total. That relies on an implicit integer-to-floating conversion, which linters and conversion warnings flag. It should be made explicit so the build stays warning-clean alongside the other cleanup work, without changing the reported progress.

In download_and_install, the download callback collects chunks into bytes. When a total is known and greater than zero, it computes progress as static_cast<double>(bytes.size()) divided by *total, times 100. bytes.size() is already cast, but *total is a std::uint64_t that gets promoted to double silently. Conversion checks treat that as an implicit widening that can lose precision. I cast *total to double as well, so both operands are explicitly floating point.

The arithmetic does not change. The division was already done in double, so an explicit cast on the denominator gives the same value. The guard that yields 0.0 when total is absent or zero stays. The longer line needs wrapping. This matches the nearby cleanups in other files, such as the reverse_view loop and the const-ref lambdas. A test should confirm that the update-progress event still reports 0.0 without a total and the correct percentage with one.